Some courses contain several lessons that play the same video. The lesson list and the player currently identify a lesson by its video id, so these lessons get mixed up. Progress can land on the wrong row. Previous and next can jump to the wrong neighbour. The "正在观看" and last-watched markers can sit on the wrong row. A video download can be attributed to the wrong lesson. Every lesson row should be treated as its own lesson throughout: progress, navigation, markers, closing the player and download state. That way, students who share a video across lessons still see accurate, per-lesson information.

Right now the lesson-list code speaks in video ids. `Neighbour`, `PreviousLesson`, `NextLesson`, `UpdateLessonProgress` and `ClearLessonMark` each take a video id and find the row with `FindRow(list, AnsiToWide(videoId))`. `OnClassLoaded` records `lastWatched` as `{classId, shown.video}`, even though it matched the marker by `shown.id`. `Neighbour` reads the next row's user data as a video id and resolves the lesson through `Catalogue().FindLessonByVideo`. `UpdateLessonProgress` does the same lookup only to recover a lesson id for `ShownProgress`. `PlayClicked` looks up the download task with `lesson.video`.

The root cause is that a video id is not unique within a class, because lessons may share a video. `FindRow` by video id probably stops at the first matching row. `FindLessonByVideo` probably returns the first matching lesson. With two lessons on the same video, several things go wrong. Stepping forward from the second one is computed from the first one's row. Progress from the player updates the first row and is filtered through the first lesson's `ShownProgress`. The watching and last-watched markers target the first row. The lesson id is the only key that names exactly one row, so I'm switching every entry point to take a lesson id and renaming the parameters to match.

A narrower fix would keep video ids at the interface and disambiguate inside, for example by passing both ids or by remembering which row is currently playing. That would mean carrying two keys everywhere while still depending on a lookup that is wrong by construction. Keying by lesson id also removes a catalogue lookup: `UpdateLessonProgress` can call `ShownProgress(lessonId, …)` directly, and `Neighbour` uses `Catalogue().FindLesson` instead of the by-video search. The header comment for `PreviousLesson` and `NextLesson` should state that rows are keyed by lesson id and that these functions return the neighbour's lesson id. The `watching` and `lastWatched` comment should say (class, lesson).

All of this holds only if a row's user data is the lesson id, since `FindRow` and `GetUserData` depend on it. I need to check `AddLessonRow` and make it store `lesson.id` wherever it stores the video today. Callers have to change together with this file. The player-side `PlayerCatalogue` lambdas in the main window already need to pass lesson ids to `findLesson`, `storeLearned`, `showProgress`, `previousLesson`, `nextLesson`, `isDownloading` and `startDownload`. The handler for message 1038 must pass a lesson id to `ClearLessonMark`. `SetLearnedDuration` has to key by lesson id too. Download tasks of kind Video become keyed by lesson id, which is why `PlayClicked` looks up `lesson.id`. Whatever creates those tasks and names their files needs a look. So do task lists saved before this change, which probably still carry video ids and would no longer match a row.

For edge cases, `Neighbour` still returns false at either end of the list and when the row is missing. An empty `lastWatched.second` still means nothing has been recorded yet. When the neighbour's lesson can't be found, `neighbourLearned` stays empty rather than being taken from another lesson. Two lessons sharing a video may also share one media file on disk. Whether each should download separately or reuse the file is worth confirming against the download code.

Tests should cover a class with at least two lessons sharing one video. Next from the second lesson should land on the row after it, not on the first lesson's neighbour. A progress update for one lesson should change only its own row's label. Closing the player should mark the correct row as last watched. The existing row-download tests need tasks keyed by lesson id, with `lesson.id` set, so that the play button and download buttons follow the task of their own lesson.